Saving a large project in compressed form freezes the window for the whole time it takes to stream, pack and write the file. Nothing redraws and nothing answers until the save finishes, so a big project looks hung. The save should write its file off the window's thread and keep handling the window's events, both while writing and during the later steps, when the new file is complete and the old one is still in place. It must still leave either the old or the new file complete, and the bytes on disk must match the packed project.

Today SaveBytes calls WriteFileAtomic directly on the calling thread. The produce callback streams the project into the temporary file, through TSameAsFile when the old version is kept for comparison. The step callback then reports OnSaveStep(1), may copy the old file to the trash, and reports OnSaveStep(2). After that come OnSaveStep(3), NoteFileOnDisk and the trashed notification. ZippedBytes builds the whole plain stream in memory and compresses it in one call. For a large project, all of that runs while the window's events wait.

I want to wrap the existing WriteFileAtomic call in a lambda and, when a new beside flag is set, hand it to RunBeside, which probably runs it on its own thread and processes events until it finishes. Otherwise the lambda runs inline, so plain saves behave as they do now. The steps after the write (OnSaveStep(3), NoteFileOnDisk, OnOldVersionTrashed) stay on the caller's thread. The compressed path should also stream instead of buffering everything. WriteZippedStream feeds WriteStream through StreamBeside into a TZCompressionStream, and ZippedBytes then uses it into a TMemoryStream, so the two produce the same bytes. SaveZippedProjectFile still needs to pass beside. Because OnSaveStep(1) and (2) now run on the writer thread, anyone hooked into them must not touch the UI directly; that needs a look.

The test first saves a plain file so an old version exists. Its OnSaveStep handler records the thread id and whether the file is still a valid plain project at step 1. It then waits on a condition variable, bounded at 20 seconds, until the process-events hook has fired while the handler waits. The test expects: an event was seen, the writer thread differs from the test thread, the old file was intact at step 1, and the file's bytes equal ZippedBytes(). If the hook never fires, the wait times out instead of hanging.